Two rows in the watcher-views test table, the one where Blue places a new Blue Infantry or Blue 5. Arm on A 1104 and the one where Blue first makes and deletes a Blue Infantry, each spell out the same setup and nearly the same sitting. Only the piece Blue places differs. This copying hides what the rows actually compare and invites the two to drift apart when one is edited. I want the shared setup and sitting written once, each row stating only what is its own, with no change to what the test checks.

Both rows open with the same setup lambda, which moves "Blue 2. Art" and "Red 2. Art" to `t.here`. Both then run the same sitting. Red adds a "Red Infantry" to `red_pool` and the result is asserted non-negative. Blue logs on and gets some piece, which is placed from the pool onto `t.a1104`. `t.restack` runs at `t.here` with "Red 2. Art" and `true`. Red logs back on, takes `reds_new()`, and places it on `t.b0807`. The rows differ in one place only, how Blue comes by his piece. In the first row it is a freshly added Blue Infantry or `named("Blue 5. Arm")`. In the second it is always a fresh Blue Infantry, preceded in one game by an add and a `delete_from_pool`.

I will pull the setup out as a named lambda and the sitting out as a factory. The factory takes a function from `(T&, bool first)` to the index of the piece Blue places and returns the `(T&, bool)` lambda the row expects. It captures `reds_new` as the current sitting lambdas do. A `std::function<int(T&, bool)>` parameter is the simplest way to accept the different per-row lambdas. I could instead make the whole sitting a table of steps or add more row fields, but that changes the shape of `Row` for the sake of two entries. A function that returns the piece fits the one real difference.

One consequence has to be handled. The per-row function now returns an `int`, and gtest's `ASSERT_*` macros `return;` on failure, so they will not compile in a function that returns a value. Inside Blue's piece functions I switch to `EXPECT_NO_FATAL_FAILURE`. The factory wraps the call as `ASSERT_NO_FATAL_FAILURE(placed = blues_piece(t, first))`, so any fatal failure inside still stops the sitting before anything is placed. It is then followed by `ASSERT_GE(placed, 0)`. That adds a check neither row had before: a Blue piece still at `-1` now fails loudly instead of being handed to `place_from_pool`.

Inside the second row's function, a failed add now lets the `delete_from_pool` on a `-1` index still run, because `EXPECT_` does not return. The outer wrapper still aborts the sitting afterwards, so nothing is placed on a bad index. That call on `-1` probably deserves a quick look at `delete_from_pool` to confirm it fails rather than misbehaving. The `named("Blue 5. Arm")` path does no test steps and just returns the index, which the range check then covers.

The prose comments above each row stay. I will add a short comment over the factory that describes the shared sitting, so that each row's comment can keep speaking only to its own difference. The rows keep their names and their trailing `true`. Nothing else in the table needs to change. There is a stray `using wfc::testing::Form;` in the printed-list-order test that I am dropping in the same pass, as tidying.

No new test is needed, since this is a restructuring of an existing test. What has to hold is that both rows still compare the same pair of games step for step: same pool additions, same log-ons, same placement squares, same restack. The failure behaviour must also stay sound. A fatal failure in Blue's part must still stop that game's sitting, and a negative piece index must be reported rather than used. I will build and run the `WatcherViews` suite and check that both rows still pass. I also want to break one of Blue's adds on purpose once, to see the failure surface through the outer assertion.